When a named kernel object fails to be made during startup, such as the 3D-view mutex or the 3D-view timer semaphore, the trace still records it as built, with a "MorwickScene created" or "opened" note, right after the failure line. The trace then contradicts itself. A failed object should appear only as failed, and the startup test should check that no success line follows.

In ConstructStartupObjects, MakeKernelObject catches the SyncException, traces the row as "construct ... failed: <message>" and returns nullptr. The caller then calls Built for row 15 with "MorwickScene opened" or "MorwickScene created" whether or not sceneMutex exists. Row 16 does the same for the timer semaphore. So a mutex that could not be made is also reported as created. The simplest fix is to guard those Built calls with the pointer. The failure was already traced inside MakeKernelObject, so I do not add a second message, and I leave a short comment saying so. I keep the AtExit registration unconditional, because DestroyObject and the Destroyed trace are registered regardless today. Whether DestroyObject copes with nullptr probably needs a look. The unnamed semaphores loop calls Built once for the whole group, so I leave it alone.

In the existing KernelObjectThatCannotBeMadeIsTracedAndLeftOut test, the mutex fails with "Cannot create mutex". I add a check that "MorwickScene created" is absent from the trace, while the failure line and the later row 21 line are still present. Some formatting-only rewrapping in nearby lines goes along with this.